When an apply renames some files but others are refused on disk (for example, a name was taken after the preview), the user gets no alert. The status bar only shows a generic timing. The user should be told, in an alert and in the status bar, how many were renamed, refused and why.

Today ApplyDriver::doApply ends by showing a timing built from showLastActionTimeTaken with the RENAMINGTIME text. QuorvelAppController::applyFinished ignores the ApplyOutcome it receives. So a file that appears between preview and apply, and gets refused with "File Already Exists", goes unnoticed unless the user reads the count line. The outcome already has a summary() that reads like "2 renamed, 1 refused (File Already Exists: 1) in …". I want to reuse it rather than build a second phrasing. That means making it the timing text and lastActionTimeTaken for an apply. QtUserInterface::showTimeTaken must then skip the "count — text" join when the count text equals the text, or the line would show twice.

applyFinished should raise a Warning alert titled ITEMRENAMINGTITLE with that same summary, but only when refusedCount() is above zero. The alert must not appear on a clean apply. The test should set up the situation with three items renamed photo→holiday. It creates holiday10.txt after the preview and answers YES and then OK. It should check that the label starts with the summary, that the second prompt has the title and the same text, and that the intruding file keeps its content. Other tests that matched the old RENAMINGTIME prefix, or a five-character prefix of the preview timing, need updating to match the new wording.